The runtime's blocking pool is sized for the worst case, which can be as many as 64 threads. The first job on it leaves all of those threads sitting idle for the life of the process, each one holding its stack. The task pool behaves the same way. Threads should only be created when work actually needs them, up to the configured limit. Queued work must still run at shutdown, and a pool configured with zero threads must still be able to make progress.

Right now `Runtime` holds two `asio::thread_pool` members, `m_tasks` and `m_blocking`, sized from the `task_threads` and `blocking_threads` constructor arguments. An asio thread pool spawns its whole thread count up front. So the blocking pool, sized generously because its jobs sit on external tools, dialogs and clipboard waits, pays for every thread and every stack even when only one job ever runs. Asio offers no knob for lazy growth, so I'm replacing both members with a small pool of our own. It has a mutex, a condition variable, a deque of jobs, a vector of threads and a count of waiting threads. `post` queues the job, then wakes a waiter if there is one. Only if nobody is waiting and fewer than `m_most` threads exist does it start a new thread. A limit of 0 is clamped to 1 so a misconfigured pool can't deadlock.

`join` sets `m_stopping`, wakes everyone, and lets the workers drain the queue before exiting. Posts after that are dropped. It must not be called from one of the pool's own jobs, because joining the current thread would fail. The destructor calls `join`.

The .cpp needs the matching implementation. Wherever `Runtime` used `join`, `post` or `get_executor` on the asio pools needs a look, because callers probably pass executors into `asio::post`, and those have to become plain `post` calls. Tests should pin down that sequential jobs reuse one thread, checked through `threads_started`. They should also check that concurrent blocking jobs never push the count past the limit, that a limit of 0 still runs jobs, and that queued work finishes before `join` returns.